The shared test fixture for battlefield tests always starts the graphics library and allocates a memory back buffer. That means building the lab alone cannot run the world tests without the graphics library. Tests that only exercise the battlefield should run without graphics. Tests that look at pictures should keep their canvas and pixel helpers.

Today WorldTest::SetUp calls ensureHeadlessAllegro, which installs Allegro with no system and sets the colour depth, and then emplaces a MemoryCanvas. The fixture also exposes canvas(), surface(), bitmap(), pixel() and colourValue(). So every world test drags in Allegro, including tests that never draw. I am splitting the drawing half off. WorldTest keeps the battlefield, the seeded Random and the invariant checks in TearDown. A separate drawn fixture, derived from it, starts the library and owns the canvas. I prefer this to a flag on WorldTest, because a flag would still compile and link the graphics code into the lab-only build.

This file's FrameLoopTest draws and reads pixels, so it now derives from the drawn fixture and chains SetUp and TearDown through it. The other fixtures that touch pictures change the same way: ClipRecorder, FrameRender, IconPicture, Battle, ResultsPanel and the bitmap tests. Any remaining WorldTest user still needs a check that it calls no canvas helper. The canvas should probably be released before the field checks run.